When a flow table names a zone and node, StoreConnectors reports the line as stored even when the node is none of that zone's connectors. This can happen when a zone with the same number in another network has different connectors. Such lines should come back as unknown, so that they are not counted as belonging to this network.

Right now StoreConnectors finds the zone in Zonas and loops k from 1 to count. count is the smaller of ConnectorCount and Connectors.size() minus one. The loop skips any connector whose ConnNode differs from node. For each match it fills values through StoreFlowValues and adds to EnteringTotals or LeavingTotals. After the loop it always returns TRecord::Stored, whether or not anything matched. A line for a zone that only shares its number with one in another network therefore looks handled, even though nothing was written.

I'll keep a local result that starts at TRecord::Unknown. It becomes Stored once StoreFlowValues runs for a matching connector, and the function returns that result. I use this instead of an early return inside the loop because more than one connector can match the node, and every match still has to accumulate totals. A zone with count zero now gives Unknown as well. The callers of StoreConnectors still need a look to confirm they treat Unknown correctly here. A test should check that a node outside the zone's connectors yields Unknown and leaves the totals unchanged, and that a matching node still yields Stored.